Several end-to-end test files each carry their own copy of the same helpers. One helper reads a JSON dump and fails the test if the file is missing or empty. Another decodes a PNG into pixels through libpng. The copies are near duplicates with different names, struct layouts and channel formats: RGB in some files, RGBA in another. Fixes and improvements have to be made several times over. The tests should share one way of reading dumps and pictures so that they stay consistent and stay short.

In this test file, `readJson` reads the file's text and reports a failure with ADD_FAILURE, returning an empty object when the text is empty. Otherwise it hands the text to nlohmann's parser. `readPng` decodes through png_image into a `Picture` holding width, height and RGB bytes, with `at(x, y)` returning a three-int array. Another test file has the same logic under the names `Canvas`/`readCanvas`. The render tests keep a `Png` struct that reads RGBA. Each file includes png.h only for this.

I'll drop the local copies and include a shared e2e helper header that provides `readJson`, `Picture` and `readPng` in the `e2e` namespace. This file already has `using namespace e2e`. Keeping the names `Picture` and `readPng` means the existing calls here need no edits. The render tests need RGBA, so the shared reader takes a flag for alpha and exposes the raw bytes plus a per-pixel channel accessor. `at` has to keep working for the RGB case, since the region comparisons depend on it. The failure messages should stay as they are: the path, plus libpng's message or "is missing or empty". The test files should stop including png.h directly. The build will need the new helper's source and its libpng linkage attached to the e2e test target; that still needs a look. Every existing test that reads pictures or dumps should pass unchanged after the move.